The transfer code and the layout/journal transfer code each define their own private one-line helper that turns an error code into a failed result. The helpers share a name and a body, and the same pattern repeats for unsigned-number and string-member readers in other store files. These copies collide when the sources are built together, and they can drift apart. The transfer error codes should come from a single shared definition, with no file-local copy. The code strings that reach pages must not change, and every call's behaviour must stay exactly the same.

Right now this file has a small err helper in its anonymous namespace. It takes a string_view code and returns base::err(std::string(code)) as a std::unexpected<std::string>. Every transfer failure I report with one of the transfer codes goes through it: the method check in call_page_transfer, the instance-not-ready check, the poisoned table lock, the pending-call limit, the missing document epoch, the request-counter overflow, the timeout, plus the stale, too-large and expired replies in yib_transfer_reply and the bulk failure in fail_pending_transfer_calls. Errors passed up from elsewhere, such as registry.error(), instance.error() and posted.error(), go through base::err directly.

The layout/journal transfer file carries an identical err in its own anonymous namespace. Other store files have their own copies of unsigned readers and a generic fail. Anonymous namespaces only separate things by translation unit. If these sources get compiled into one unit, the identical names probably clash. Even when they don't clash, two copies of the same rule can quietly diverge. The header that declares the transfer error codes already says they reach pages unchanged, so that header is the natural home for the one function that wraps them.

I'll add an inline function in that header next to the codes, with the same signature and body as the local helper. I'm giving it a distinct name, transfer_err, rather than reusing err. A bare err in the host namespace would sit close to base::err, and it would invite the same collision with any other file's private err. A specific name is also easy to grep, and it keeps the split I already have readable: transfer_err for our own codes, base::err for passing through someone else's error. I could instead write base::err(std::string(kX)) at each call site. That is noisier, and it loses the marker that a given return is one of our page-visible codes. The function has to be inline so that including the header in several files doesn't break the one-definition rule.

The return type must stay std::unexpected<std::string>, because call sites rely on it converting into several result types. It converts into TransferReply in call_page_transfer, into base::Result<void> in yib_transfer_reply, and into the TransferReply that complete receives for the too-large case and in fail_pending_transfer_calls. Keeping the type the same means none of those conversions change. The too-large path does two things: it completes the waiting call with the code and also returns the code to the replier. Both must still carry the identical string. In fail_pending_transfer_calls the code arrives as a parameter and is forwarded as-is.

Beyond this file, the layout/journal file drops its own err and uses the shared one. Its string_member copy goes away too, so the shared version it now relies on needs checking. The turtle position and custom turtle files lose their local unsigned_of in favour of settings_unsigned. Position's fail becomes position_fail, and the custom turtle kBusy becomes kTurtleBusy, though the custom turtle file still keeps its own generic fail. I still need to confirm that every file now calling transfer_err includes the header, and that no leftover unqualified err call survives to resolve somewhere unexpected.

Tests should pin down the exact strings. An unknown method should fail with kTransferMethodInvalid. A call on an instance with no document epoch should fail with kTransferNavigationUnavailable. A stale reply should get kTransferReplyStale. An oversized reply should return kTransferReplyTooLarge and also deliver that same code to the waiting caller instead of a timeout. The layout side should still report kRevisionConflict and the journal codes unchanged.